When the store's "below minimum" list is opened and something that cannot be opened as the archive, such as a folder, sits where the archive file belongs, the list should still open empty. The obstruction must be left in place, not replaced, and the user should get the standard archive-access error explaining why the list is empty. A missing archive should still be created empty, with no message.

Today the test only covers a missing archive: opening the below-minimum window through cmdSottoscortaClick shows an empty list and leaves an empty archive file behind. Nothing covers a "Magazzino.pro" entry that exists but cannot be opened as a file. I need to check what the code does in that case. It might try to create or truncate over a directory and fail silently, or it might remove the obstruction. Either way, the user gets an empty list and no explanation. The wanted behaviour is to leave the folder alone, show the list empty, and report kArchiveAccessError through the message sink.

I'll turn the test into a data-driven one with two rows, "missing" and "cannot be opened", and make a directory of the archive's name in the second row. Both rows check that the list count is 0. For the missing case, the test checks the archive becomes a zero-size file and no messages appear. For the blocked case, it checks the path is still a directory and the only message is kArchiveAccessError. The window's opening code probably has to check whether the archive opened and raise that message, and it must never delete whatever is in the way.